The dump tool can only show what a freshly started host computes for a single set of values. A real host, though, recomputes the same items again after values change. Nothing today lets a user dump that second pass and check it against a fresh start. I want the dump command to accept an earlier state file, compute it first, and then compute the given values on the same objects. The output should be exactly what a fresh dump of the later values gives. A missing earlier-state file should be a usage error that names the path.

Today the dump command builds a Session, applies the values file through setValues, calls computeAll once and prints the result. Every item is therefore computed exactly once, on objects that have never held any other state. Anything left over from an earlier pass, such as stale cached results, diagnostics from the previous pass, or a variable the earlier state set but the later one does not, can never show up. I need a way to reproduce what happens when values change under a host that is already running.

I plan to add a --before option. The tool loads that file and computes everything. Then it sets the host's values to the --values file, or to no values at all, and computes again on the same objects. setValues probably only merges values in, so a variable set only by the earlier state would survive. For that reason I will add a replaceValues that leaves every other variable Empty. I will also add a recomputeAll whose diagnostics cover only the second pass. If I just called computeAll twice, errors could pile up across passes. Building a new Session instead would miss the whole point of the feature.

The test should compare each recomputed dump with a fresh dump of the later values using a JSON diff, in both directions. I will use two realistic states (a pH setup and a mode-2 setup) and an empty state. Covering empty both before and after makes sure a value that only the earlier state held becomes Empty. Without --values, the output must equal a plain dump. A nonexistent --before path must exit with status 2, and the error must name the path.